Every time the widget extension asks for the family members or the stored widget models, it reads and decodes the property list from the app group again. One command asks many times over: the configuration's default member, then each provider's snapshot and timeline in every family. Each stored list should be decoded only once per request. Readers must still see the suite's current contents after the phone app writes to it.

Right now `loadFamilyMemberModels` and `loadWidgetModels` each call `readAppGroupPropertyList`. That opens the suite, fetches the data and decodes it, then walks the value into typed models, and it does all of this on every call. One round of requests therefore decodes the same bytes many times. The simplest fix would be to cache the value each loader returns, but the cache must not go stale. The suite exposes `contentsVersion()`, so I key each cached entry on the key and the typed reader, and store the version beside it. An entry is reused only while the version is unchanged.

I'll keep a template in the header that wraps a type-erased helper, so each reader gets a distinct tag address and the typed decode stays in its own file. The lock stays held while decoding, so callers that arrive together wait for one decode instead of starting several. The cache is deliberately leaked, so threads can read it during shutdown. When the suite is refused, nothing is cached and the decoder gets null. Existing loaders keep their signatures by copying out of the shared value. For testing I'll add an observer that is called on each decode. The test should check that one full round decodes each key exactly once, and that after a write to the suite the next snapshot sees the new data.